Selecting the Changes or Share view in the main window shows only a generic placeholder page, so those features can't be reached from the UI. Each of these two views should open its real page, using the same app and UI context that other pages get.

Right now the `build` function in the page factory switches on `MainView`, and every case (start, chat, changes, history, memory, run, share, settings) breaks out of the switch. They all fall through to `new PlaceholderPage(context.ui, parent)`. So the navigation works, but Changes and Share render nothing useful. The page widgets for these two views exist as separate classes, probably built from the app state and UI state, so the factory only has to hand them `context.app`, `context.ui` and `parent`. I'll return them directly from their cases and include their headers.

I'm keeping the switch-plus-fallback shape rather than introducing a registry, because the other six views still need the placeholder. Each case returns immediately, so there's no fall-through risk. I still need to check that both constructors take `(app, ui, parent)` in that order. A test should confirm that building changes and share yields those types, and that the other views still yield `PlaceholderPage`.